Several GUI screen tests each repeat the same steps to make the disk refuse saves of one data file and to spell out the expected error message by hand. These copies can drift apart whenever the message wording changes. Give the tests one shared way to refuse saves and get the expected message, so each test states only which file fails.

In this budget-screen test file, a local `failures` helper joins `h.prompt.failures`. The save-refusal test builds the path of DataFiles/budget.txt, calls `h->files.failPath` on that path plus "_TEMP", and writes out by hand "Could not save … Injected failure of open on …_TEMP. Nothing was changed: the table is as its file holds it." The budget, income and expense screen tests each repeat that same block for their own table, and their `failedChangesLeaveNothingBehind_data` functions each list the same three rows: add, edit and delete. I am moving all of it into a shared screen-test helpers header. One function takes the harness and a table name, injects the failure and returns the expected message. Another adds the change rows.

Returning the message keeps the composed form working: the category case still puts "Changes not saved: " in front of it. The local `failures` helper goes as well, so any remaining uses here need a check that a shared version covers them. Each test must still compare the prompt text exactly, so the shared string has to match the old wording character for character.